Hovering the pointer activates the calculator panel whenever it is in the panel's columns, even well above the panel at the top of the screen. The panel should become active only when the pointer is actually over it, so stray movement elsewhere does not take focus.

The calculator test first types "5M" and moves the pointer to (300, 200), which leaves `calcPanel` inactive. It then moves to (700, 40) and on to (640, 40), and expects the panel to be active again with the marks at (640, 62), (647, 124) and (743, 219). Its comment says this works because x 640 still belongs to the panel. That assumption only holds while the hit test ignores y, and that is the behaviour I am fixing. Once activation needs both coordinates inside the panel, y 40 probably falls outside it and that step of the test would fail.

I will keep the test's purpose, which is that returning the pointer to the panel re-activates it and restores the same marks. I will move the second point to (640, 470), which the comment will state is inside the panel on both axes. The expected tuple stays (true, 14, 15, 7). A separate check that y 40 no longer activates the panel would be worth adding.